Woven-field detection today decodes a few pictures of every probed file whenever the field order isn't told. It also trusts the container outright, and a container may call progressive pictures interlaced. Clips used as layers are never deinterlaced. Field order should be read cheaply from the stream where it is told. Decoding should happen only when a caller asks. Only pictures actually marked woven should be deinterlaced, including clip layers.

Right now the probe's `WovenFields` collapses everything into a bool. It returns the codec parameters' field order when the stream tells one. Otherwise it decodes up to three pictures, and a failure counts as "not woven". The geometry type only carries size, turn and pixel aspect. So a clip layer, which has a geometry but no media info, has no way to say its fields are woven. I want a three-way value, Unknown, Progressive or Woven, on `PictureGeometry`. `Read` fills it from `field_order`, which costs no decoding. The probe decodes only when a deeper probe is asked for and the value is still Unknown. It returns Unknown when no picture decodes, instead of guessing progressive.

The window's thread never decodes, so Unknown must not mean "skip". The deinterlace step then runs unless the stream is known to be Progressive. bwdif is limited to interlaced-marked frames, so a mislabelled container does no harm. A woven clip layer gets the deinterlacer ahead of its turn. Tests should count idet's combed and whole frames, checking that both told (woven) and DV-style streams are cleaned. They should also check that progressive pictures in a container claiming interlacing stay whole.